The drawing tests regenerate their two DXF fixtures, one with extents and one without, by running the Python drawing script into a fresh scratch folder every time the suite starts. When the tests run as many separate processes, every process pays for those script runs, and this is slow. Generate each drawing once per build folder and share it across test processes. A drawing must be made again when the script changes, and a process must never read a file that another process is only half way through writing.

Right now SetUpTestSuite in DwgTest creates a ScratchDir and calls std::system twice. It runs /usr/bin/python3 on make_drawing.py from PLOTMILL_SOURCE_DIR and writes geom.dxf, then noext.dxf with --no-extents, straight into that scratch folder. made_ is true only if both commands return 0 and geom.dxf exists. Because the scratch folder belongs to one process, each test process that runs the suite starts Python twice. That repeated work is what makes the suite slow.

My plan is a shared fixtures folder under PLOTMILL_BINARY_DIR at tests/render/fixtures, created with create_directories. A small helper takes a folder, a file name and an option string. It regenerates the drawing only when the target is missing or when the script's last_write_time is newer than the target's, so editing the script makes the drawings stale. The script writes to a temp name with the pid as a suffix, and then I rename it onto the target. On POSIX the rename is atomic, so a concurrent reader sees either the old complete file or the new complete one, never a partial write. If two processes both regenerate, the last rename wins, and both files are full and identical, so that is harmless. After that I copy the shared file into the scratch folder with overwrite_existing, so the tests keep reading from *dir_ as they do now. I don't point them at the shared file, because a test that writes next to it, or a later regeneration, would then race with other readers. The helper returns false if the script fails, the rename fails or the copy fails, and made_ combines the results for both files.

On edge cases: when last_write_time fails, the error code is used and the time it returns is the minimum. So a missing script does not force regeneration. A failed script leaves a stray temp file behind, which is acceptable. To test this, run the suite twice and check that the second run does not call the script. Then touch the script and check that the drawings are made again.